When an alias in the aliases file names its own User= and Password=, opening a database still logs in with the component's built-in login parameters. This ignores the administrator's per-server setting. The alias's own user and password should win, and the login parameters should apply only where an alias names no user.

Right now TDatabase::Open reads "USER NAME" from P->Params and falls back to info.User only when that is empty. The password follows the same rule, each chosen on its own. The callers always set "USER NAME", so the alias's User= almost never takes effect. I will reverse the precedence. I take info.User and info.Password first, and only when info.User is empty do I take both values from the params. I treat user and password as a pair rather than filling each one separately, because mixing an alias user with a component password, or the reverse, would give a login that nobody configured. An alias with a User= and no Password= therefore logs in with an empty password.

Other pieces have to change with this. The comments in the header and on TAliasInfo::User should describe the new rule. OpenSession and the command-line entry point currently send an empty user name when no user is given. They should send the program's own DBA login in that case and keep the given user otherwise. A test should check that an alias with User= overrides the params, and that an alias without one uses both params.